The CIF freight observation ("VENDA SOB. CLAUSULA CIF. FRETE INCLUSO NO VALOR DA MERCADORIA......FRETE R$ ...") is built separately in several invoice printers. Each copy repeats the wording, the number format and the cell name. Any change to the text has to be made in every copy, and the copies can drift apart. It should be defined once and printed identically everywhere.

Today `NotaCif` in this file calls `ImprimeTexto` on the "observacoes.frete" cell. It passes the fixed CIF sentence with `rtl::FormatFloat("#,###,##0.00", ...)` applied to the header's FRETE field. The same literal and format show up in the outgoing CIF note block and in the standalone invoice's `ImprimeFreteCIF`. The running-body printer also has a copy, where it opens a `TNomeDaCelula` by hand and calls `RD.Imp`. The wording and mask are not the problem. The problem is that four places own them. I'll add a shared helper in print/common that takes the RD, line, column and freight value. Each caller then passes only what differs: its own row, column and freight value.

The callers keep their own conditions, namely the `frete > 0` checks, the TIPO_FRETE test and the `ColunaFreteCIF`/`ColunaObservacao` fallback. So which notes get the line stays caller-side and does not change. Once the format moves into the helper, this file no longer needs the FormatFloat include, and neither do the other callers. A test should check that the output is exactly the old text, cell name and number formatting included, for example thousands separators and two decimals. It should check this for each caller.